The library-commands test that kills writers mid-write is slow and narrow. It kills only add, delete and merge, trying each write, flush and delete of the file in turn. It checks only that `lib check` passes and that no journal is left behind. It never confirms that the parts afterwards are the old set or the new one. A separate stress test is meant to kill every command at every point. The unit suite should run a quick sample of that same sweep across all the writing commands, and it should also verify the parts that survive.

Today the test builds its own fixture. It makes a library with A1 to A3 and a second one with M1 and M2, then copies the first as a base. For each of three commands and each of pwrite64, fdatasync and unlink, it restores the base and runs kestrel under strace with a SIGKILL injected at the nth call, for n from 1 to 24. It stops once the command exits 0. After each kill it expects `lib check` to return 0 and the `-journal` file to be gone, and at the end it wants more than 10 kills in total. That can mean dozens of strace runs. It covers only three commands and never looks at which parts the library holds.

I want one sweep shared by this test and the full kill stress test, so the fixture, the kill loop and the judgement live in one place. The plan is a KillSweep description and a runKillSweep entry in a kill_sweep.hpp helper. The sweep returns figures: how many commands it ran, how many kills it made, and how many of those recovered. A kill counts as recovered when the next command rolls back or finds the change complete, the library checks clean, and it holds either the old or the new parts. With pointsPerCommand set to 1, this test samples one kill point per command. The stress test can leave the default and kill at every point. Moving the loop into the helper, rather than tightening it here, keeps the two tests from drifting apart.

The expectations for the slice follow from that. The sweep should cover seven writing commands, so figures.commands must equal 7. Each command should be killed at least once, so kills must be at least 7. Every kill must recover, so recovered equals kills. This asks for fewer kills than the old "more than 10 kills", but it now covers content as well as the clean check.

The strace skip stays at the top of the test. I need to make sure the helper still checks that no journal is left and still counts a run that exits 0 as a clean finish, not as a kill. The readers' roll-back on a dead writer's marker, added in BeginRead, matters here. After a kill, a later read-only command may be the first to touch the library, and it should restore the journal itself rather than fail. The sweep should probably include such a reader. The comment above the test needs rewording to describe a sample of points, with the stress test covering them all.